When a page fires several window commands without awaiting each one, the answers don't follow the order the calls were made in. A toggle that is still waiting on the window manager can be overtaken by a later toggle or by an is_maximized query. The later call then answers from a stale state, and two toggles can leave the window maximized. The same problem hits bursts of open_detached_window on one label. Calls made together should be served one after another. Each should answer the state its own call produced, and a burst of re-opens should end with the last page in a single window.

Right now the program's window commands are registered directly. win_close and win_minimize are immediate commands. win_toggle_maximize and open_detached_window are deferred commands that answer through a responder once the window manager has acted. close_detached_window is immediate. None of them waits for another. A deferred toggle can still be waiting for the geometry to settle when a second toggle or a plugin:window|is_maximized arrives. The second call then reads or changes a window whose first change hasn't landed yet. Its answer is wrong, and the final state depends on timing. The framework's own plugin:window commands (toggle_maximize, is_maximized, title, close) are in the same position relative to ours.

The cause is that nothing orders these calls. Locking inside each handler doesn't fix it: a deferred command returns before it is done, so the ordering has to cover the whole span up to the answer. The app already keeps a queue of window commands, which I reach through call.app->window_commands(), and framework::serve_in_order serves a call once every earlier one has answered. I'll wrap each window command's start in a small helper, in_window_order, that hands the call to serve_in_order and runs the original start when its turn comes. One wrapper around the existing immediate_command and deferred_command results keeps the handlers unchanged and shares the queue the framework's window commands use, so both kinds interleave correctly. If a call carries no app, the wrapper just starts it as before. The helper lives in the anonymous namespace beside the invoke_ functions, and program_commands wraps win_close, win_minimize, win_toggle_maximize, open_detached_window and close_detached_window.

Edge cases. The framework's toggle_maximize answers null, so a mixed sequence has to line up with our toggle answering true or false after it. Re-opens of one label replace the window each time, so a burst of three on an open window, or two right after an awaited open, must each answer true and leave exactly one window carrying the last title. A close of main while it is hidden during the splash goes through the same ordering. The startup tests cover that for win_close, close_detached_window and plugin:window|close.

The test file needs `<vector>` for the case tables. I'm adding two tests after ReopeningAnOpenLabelReplacesItsWindow. The first opens a 500 by 400 window and runs each sequence three times through Promise.all from that page. Two toggles answer true then false. Toggle, query, toggle, query answers true, true, false, false. The framework toggle with queries and our toggle answers null, true, false, false. After each run the geometry must return to the starting one, and at the end is_maximized must be false.

The second test runs from main. Each round fires a burst of three opens on an open label, then an awaited open followed by two more. Every burst must answer all true. The label's title must be the last page's. That page must say hello and report its own title. Polling the windows whose title starts with "Burst " must leave exactly one, the last.

Rounds repeat because the bug is timing-dependent, and a single pass could pass by luck. SCOPED_TRACE names the case and round so a failure points at the sequence that broke.